The JSON analysis output's "uniformity" block gives only max/mean, min/mean and cv. It omits their half-widths, the cell size the extremes are taken over, and the cell noise, even though the spread computation now produces them. Without these, a reader of the JSON cannot tell how trustworthy the figures are or what resolution they refer to. Export all of them.

Today AnalysisJson builds the "uniformity" object inline. It sets "of" to "map" for a dielectric and "arrival" otherwise, then adds max_over_mean, min_over_mean and cv from r.uniformity. Uniformity already carries maxHalfWidth, minHalfWidth and cvHalfWidth. With the spread now choosing max and min on coarsened cells whose median relative standard error is at most 2%, it also records extremeCells and cellNoise. None of these reach the JSON, so every consumer sees bare point estimates with no error bars and no idea of the resolution used.

I'll move the object into a small helper in the anonymous namespace, UniformityJson, which takes the Uniformity and the "of" label. The field list then sits in one place and the AnalysisJson initializer stays readable. I keep the existing keys and the "of" choice unchanged, so current readers keep working, and I add max_half_width, min_half_width, cv_half_width, extreme_cells and cell_noise. extremeCells is an int, which QJsonValue handles directly. I should still check whether any other writer, such as the dialog output or docs describing the JSON schema, needs the new fields. A test should check that all nine keys are present and carry the struct's values, including a cv of zero with its half-width as the upper bound when cv is clamped.